Importing a phrase text file into a voice goes wrong in several ways today. A file saved as UTF-8 or UTF-16 has its raw bytes copied into the phrases, so accented text arrives garbled. A character the voice file cannot store should instead refuse the whole import, with a message naming the file, the line and the character. A NUL byte in a phrase passes straight into the voice, which cuts the phrase short. Files with LF-only line ends import nothing at all. And a 255W voice without a rate field cannot take back its own export.

At present `import_text_content` takes only the text and works on its bytes as they come. A UTF-8 "à" becomes two code-page characters in the phrase, and a UTF-16 file is mostly NUL bytes. Line splitting is fixed to one rule: an LF-only file counts as a single line, so the `lf_only_line_ends_make_one_line` row expects the phrases to stay as they were. A phrase holding `\0` is accepted and stored, and the row `nul_and_high_bytes_in_a_phrase` even expects that. For a 255W voice with no `<voice_rate>` field, the exported text carries a rate line, and importing it reports "Voice Rate cannot be set for this voice file". The export cannot be read back without a complaint.

For the encoding I decode the file before parsing it. A byte-order mark picks UTF-16 LE, UTF-16 BE or UTF-8. With no mark, I read the text as UTF-8 only when it is well-formed and holds something beyond ASCII. Anything else stays as code-page bytes, because real exports from this program are in the code page. A strict decoder rejects overlong forms, surrogates and cut sequences, so plain Latin-1 text such as "\xE9t\xC3\xA9" is not misread. When a character has no single-byte code, I refuse the whole file. I do not swap in "?", because a quiet substitute would end up written into the voice. The message needs the file name and the line, so `import_text_content` takes the file name as well. The line comes from the position of the first bad character in the converted bytes. The catalogue row expects "holds at line 9 the character U+4E2D".

For line ends, I split on the style the file uses. If it holds CR LF, only CR LF ends a line, and a lone CR or LF stays inside the phrase. That is what lets a phrase holding "Turn\rright" or "Arrived\n" survive export and import. A new round-trip row on the program tests pins this. It also changes the binary-garbage row: the garbage is now one line, reported with its whole text at the line number the row gives. LF-only and CR-only files split on their own character. The LF-only row now expects phrase 2 to become "x", and the existing test that CR-only and CR LF write the same image still has to hold.

A NUL is refused per phrase with "The new text holds a NUL byte, which would end the phrase there and hide the rest in the voice file. Nothing was changed." The other phrases still apply, so phrase 3 with high bytes "\xFF\x80z" is written and phrase 2 keeps "Turn right". A UTF-16 NUL must stay a NUL after decoding, so this check still catches it.

For the 255W voice without a rate field, the exported rate line should be the value the rate bar holds. An import that finds that same value then has nothing to change, so it goes on without a fault. The row now builds its text from `exported_text` of that voice, changes only phrase 2, and expects no messages. Its builder moves into a named function, `voice_255w_without_rate_field`, because both the image and the text need it.

The tests should cover UTF-8 without a mark, UTF-16 in both byte orders (through a small helper that widens Latin-1 bytes), and the refused character with its exact message. They also cover NUL refusal with the rest applied, and LF-only splitting. Every other call site of `import_text_content` needs a file name, including the CR-versus-CR LF test.